Only the stock count report's CSV export keeps a cell starting with "=", "+", "-", "@", a tab or a carriage return from being run as a formula when opened in a spreadsheet. The change log, stone lists, trade network and report exports write such cells unchanged. Every export should treat them the same way.

Today `csvText` copies the string and prepends an apostrophe when its first character is one of "=+-@\t\r". It then wraps the value in double quotes if it holds a comma, a double quote, a line feed or an apostrophe. That rule lives only here. The other writers have no such guard: `csvCell` in the change log, `stoneListText`, the `field` lambda in `tradeNetworkCsv`, and the report's `exportText`. Copying the check into each would let the copies drift. So I am moving it into one shared `spreadsheetSafe` in core/SpreadsheetCells.h and calling it from each writer before that writer does its own quoting.

In `csvText` I call `spreadsheetSafe(s)` and leave the quoting test unchanged. That test includes the apostrophe, so a cell that gets the prefix probably still ends up quoted. I still need to confirm that `spreadsheetSafe` keeps the same leading characters, including tab and carriage return, and leaves the empty string alone. A test should check that "=SUM(A1)" and "-5" come out the same from the stock count export and from the change log export, and that ordinary text comes out unchanged.